Several test files no longer match the project's formatting style. In this server pages test, the include of the URL-contents header comes before the plain URL header, so the includes are out of sorted order. The Info.plist string, a pageRequest call, a replyPayload argument and a query dictionary are wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour. That way format checks pass and later real edits are not buried under whitespace churn.

The server pages test file is out of line with the formatter in two ways. The first is include order. The header for URL contents sits above the plain URL header, and sorted order puts the URL header first. The second is wrapping. Several long expressions were broken by hand. The Info.plist string passed to writeFile in SetUp hangs its continuation off the second argument's column. The pageRequest call in RequestsAreThePageAddressAndTheEscapedQuery breaks right after the opening parenthesis. The replyPayload string in ARepliesPayloadIsTheFirstTaggedCommentHoldingJson is aligned under the call. The query dictionary in TheMakersServerAnswersItsThreePages splits its last pair onto its own line. None of these is wrong as code. They just differ from what the formatter emits, so running it would rewrite them anyway.

I'll produce exactly the formatter's layout and not pick a style by eye. That means swapping the two URL includes. The writeFile call gets the path on the first line, with the concatenated literals starting on their own line and the continuation after the + indented one level further. In the pageRequest call, the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis. The replyPayload string moves to a fresh line after the parenthesis. The query dictionary becomes a single braced list on the line after Value::dictionary(. I won't touch the test logic, the string contents, the ports or host handling through maker_.host(), or any assertion. Adjacent literals still join before the + with maker_.host(), so the plist text written is the same byte for byte.

One alternative is to leave the file alone and exclude tests from formatting, but that lets drift grow. The other is to loosen the column limit, but that would reflow the whole project. Neither is better than matching the existing configuration. Another option is to disable formatting around the plist literals to keep the hand alignment. The formatter's output is readable enough, though, and guard comments would add noise.

The same pass has to cover the sibling test files that drifted the same way. These are the promotion test with its route lambda, plist builder and inline lambdas, the sandbox fixture's plist writer, the image property tests, the EXIF section tests and the editor test. Each gets only whitespace or include-order changes. In the image-property test the foundation headers move below gtest into the sorted block. That is probably what the include-sorting rules require, but I should confirm no header there depends on being included first.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes and that the format check reports clean on these files. In particular, the Info.plist contents and the escaped query strings must come out identical, or the host-lookup and request tests would start failing.